Saving settings is slow. Each save writes a dozen or more keys for a section, and every key rereads and rewrites the whole INI file, so one save means the file is replaced over and over. This costs time, and a crash or an outside reader in the middle can see a half-updated section. Saving a section's keys should cost one read and one rewrite. The resulting file should be the same as today: same key order, same placement, same handling of missing sections.

Today IniFile::WriteString validates the section, key and text. It reads all lines from path_, then finds the section. If the section is missing, it appends a header and the entry. If the key is already there, it replaces that line. Otherwise it inserts the entry after the section's last non-blank line. Then it writes every line back. SaveMainSettings and SaveEngineSettings call WriteString, WriteInt or WriteBool once per key, so a save rewrites the file once for each key.

I plan to add WriteStrings, which takes a section and an ordered list of key/text pairs. It validates everything up front and fails with nothing written if any key or text is unusable. It reads the lines once and applies each pair with the same logic, then calls WriteLines once. I keep the per-pair logic unchanged. FindSection is called again on each pass, so a section that the first pair creates is found by the second pair. Each pair's span is also recomputed after an insert shifts lines. Caching the span would save little and risk stale indices. WriteString becomes a one-entry call to WriteStrings, so both share one path. One behaviour differs: with per-key calls, an invalid key only skipped that key. Now the whole batch is rejected. The callers build their values as strings: std::to_string for ints, "1"/"0" for bools. That has to match what WriteInt and WriteBool write, and I still need to check that against those functions.

Tests should pin down a few cases. A batch into a missing section creates one header with the keys in order. Existing keys are replaced in place. New keys go before the trailing blank lines. An empty or '='-containing key leaves the file untouched. The output should match sequential WriteString calls byte for byte.